If the game's program folder is renamed and a new folder is put in its place while the game runs, the records file is resolved again from the current path. A finished result then lands in the new folder. Results should keep going to the folder the game started from.

Today ResolvedFile walks a path from either "/" or "." and opens that starting point fresh each time it is built. So every update, read or temporary cleanup looks up the relative records path again. If the program folder is swapped out mid-run, the later writes follow the new folder. I want callers to be able to hand in a folder descriptor taken at start-up, so that a relative path starts there. The constructor gets an anchor argument that defaults to -1. When the path is relative and the anchor is non-negative, the constructor duplicates the anchor with F_DUPFD_CLOEXEC and does not open ".". Duplicating it keeps ResolvedFile's ownership of its descriptor unchanged, and the caller's anchor stays open. Absolute paths ignore the anchor, and a failed dup reaches the existing "cannot be reached" failure.

ResolvedFile is also built in UpdateFile, ReadFileContents and RemoveStaleTemporaries, and each of them has to pass the anchor through. FileUpdate probably needs an anchor field, and RecordsStore needs to accept a folder descriptor. The test should open the program folder as O_PATH, rename it, create a fresh one in its place, then rank a result. It checks that the new folder has no records file and that the moved folder holds the score.